The headless flight runner (tethra-fly) flies a scenario as fast as the CPU allows and keeps the firmware's serial ports closed, so there is no way to attach a configurator, or to watch and poke at the firmware, while a scenario is flying. I want an option to expose the firmware UARTs over WebSocket during a run, the same way the server does, with UART1 on a port I choose. I also want an option to pace the flight at wall-clock speed, so that a person or a configurator program can keep up with what the firmware is doing.

Right now the runner parses --scenario, --seconds and --eeprom, sets up the sim head from the built-in preset with an EEPROM path, calls initSimTarget, and then steps the physics in a tight loop from 1 to steps, where steps is the rounded result of options.seconds / kStepSeconds. Nothing opens the firmware's UARTs, and nothing ties simulated time to real time. A scenario of several seconds therefore finishes almost at once. Even if a UART were listening, a configurator would barely have time to connect before the process exits.

For the ports I want to copy what the server does before its first start, not invent a new scheme. The firmware WebSocket layer takes a base port and an enable call. UART n ends up on base + n, so to put UART1 exactly on the user's port I set the base to port − 1 and then call enableFirmwareWebSocketPorts(1). All of this has to happen before initSimTarget, because the ports are probably started during target init. I also need to confirm that the enable argument really means "enable" and not a count, and that the base-plus-index mapping holds in the WebSocket code, before I depend on it. Once init is done I print how many ports actually started, using countStartedWebSocketPorts, together with UART1's URL. If the firmware turns on more or fewer UARTs than expected, the user then sees it.

Port validation needs some care. Port 0 has to stay out of range, because a zero configuratorPort is what keeps the feature off. The upper limit has to leave room for the highest UART. With UART n on PORT + n − 1, UART8 lands on PORT + 7, so the largest allowed value is 65535 − 7. I parse with strtol and insist that the whole string is consumed, matching how --seconds is checked.

The argument parser consumes a value for every option. --realtime takes no value, so I handle it before the "missing value" check and continue. Otherwise a trailing --realtime would be rejected, and a --realtime in the middle would swallow the next argument. The usage text picks up both new options.

For pacing I take a steady_clock timestamp before the loop. At the top of each step I sleep_until the start time plus (t − kStepSeconds) seconds, the simulated time already elapsed, so step 1 begins immediately. Scheduling against an absolute time point rather than sleeping one step at a time means the schedule does not drift when a step takes a little longer. If the simulation falls behind, sleep_until returns at once and the loop catches up. Pacing does not depend on the configurator: either option works without the other, because a person watching output may want real time with no ports open.

For tests, the parser should reject --configurator 0, 65529 and non-numeric values, and accept 1 and 65528. --realtime should work as the last argument and between other options. With a port given, a WebSocket client should be able to connect to UART1 on that port during a run. With --realtime, a run of N seconds should take at least about N seconds of wall time. Without it, timing should be unchanged.